The frame tests click the screen at hand-typed coordinates such as 288,220, 300,220, 288,10 and 131,129. Nothing ties these numbers to the program's layout, so a moved button silently breaks or weakens the tests. The same helper clicks (create, open, delete, confirm) are also redefined test file by test file. The tests should place their clicks from the layout the program itself uses, and the common clicks should be shared by all the test files. The check that the page switch still works under an open question should stay, folded into the edge test it belongs with.

Today the frame test file pulls in ClickAt, Frame and Pixel one by one through using-declarations. It derives FrameTest from test::ProgramTest and clicks at literal positions. The page switch is probed at 288,220, 300,208, 289,209 and 319,239. The quit icon is at 288,10 and the delete icon at 88,10. The question buttons are probed around 130–154 by 128–140, with the panel checked at 60,95. Each of these numbers encodes a layout fact: the switch's corner, the screen size, the button rectangles, the panel origin. But none of them says which fact it stands for. If the program's layout shifts, the tests keep clicking where the old buttons were. Some "outside the edge" probes would then pass for the wrong reason.

The root cause is that the support header never exposed the layout or the shared gestures. The file-list tests grew their own RowY, Create, DeleteIcon and Confirm helpers with their own literals. The monkey test grew its own listing helpers. So I'm moving the reusable pieces into the test support: RowY built from BARRE_Y and RANGEE_H, plus clicks like SwitchPage, QuitIcon and DeleteIcon. That support file also starts including screens.h and message_box.h. That way the names SWITCH_X/SWITCH_Y, ECRAN_LARGEUR/ECRAN_HAUTEUR, PANNEAU_X/Y, BOUTON_Y/H/L, OUI_X, NON_X, OK_X and MESSAGE_QUESTION are all visible to the tests. Here I just switch to `using namespace test;` and alias FrameTest to ProgramTest, since the fixture adds nothing.

I could keep the literals and add comments, but that still hides a drifted layout. Computing every probe from the constants keeps the strict-edge intent legible. The switch edge becomes SWITCH_X with SWITCH_Y + 12, then SWITCH_X + 12 with SWITCH_Y; both must miss. SWITCH_X + 1, SWITCH_Y + 1 must hit, and so must the last screen pixel. For the Oui button, both horizontal ends and both vertical ends at OUI_X + 10 must miss, and OUI_X + 1, BOUTON_Y + 1 must hit. The Non button is hit at its inner far corner, NON_X + BOUTON_L - 1 with BOUTON_Y + BOUTON_H - 1. The OK button is missed at OK_X and OK_X + BOUTON_L.

One caveat: the pair list mixes typed and inferred elements. The first element needs an explicit pair<int, int>, or deduction breaks once the coordinates become expressions. The stray 100,120 probe stays literal, because it is deliberately off every button. The PicturesTest comment states that it uses the layout's own numbers rather than the program's constants, so a wrong constant shows. I leave its literals alone and only drop the `test::` prefix from its base class.

The separate PageSwitchWorksUnderAnOpenQuestion test folds into the strict-edge test. Its steps are: open the quit question, assert it is active, switch page, then expect Fonction 1, the question still active and done still 0. A comment on the test now names both claims. The tests for keyboard pictures and the screen seeing the click with its old page now use SwitchPage instead of 300,220.

The file-list test and the monkey test need the same cleanup. They should drop their local helpers in favour of the shared ones: Names, Entries, Lines, Fits and CanBeNote probably move into support. The scratch-directory pieces move to a separate support header that still needs checking. After this, every test should still pass unchanged in meaning. The proof that it worked is that each edge probe now reads as an edge of a named rectangle.